When the explorer picture is shown larger than its design size of 240 pixels, the Julia constant picked from a pixel should be the same plane point the drawn line's ends and the zoom rectangle give. It should match bit for bit at 240, 480 or 720 pixels and stay unchanged at 240. Otherwise copied constants drift with the picture size.

JuliaConstantAt maps a pixel straight through the current picture size. It computes LeftX plus x times ViewExtentX over PictureWidth, and the same with y flipped by pictureHeight over PictureHeight. The line ends and the zoom rectangle are moving to a mapping through the design picture's pixels. Each coordinate is first scaled by DesignPixels, then divided by ExplorerPictureSize. If the constant keeps the direct division, it rounds differently from those, so a pixel on the line's end gives a constant that is not exactly the line's end.

I'll use DesignPixels(x, PictureWidth) and DesignPixels(pictureHeight - y, PictureHeight) over ExplorerPictureSize, held as a double constant so the division is in floating point. That needs Sampling.h. At 240, DesignPixels returns each value itself, so old results hold there. A test should check that a pixel at 480 and the matching pixel at 240 give identical constants. It should also check that the result equals DesignPlaneLineEnds for the same point.